The SPC700 vector runner's --cycles check compares only the number of bus cycles an instruction takes against the vector. That misses any instruction whose cycle count is right but whose accesses are wrong: a read where the chip does an internal cycle, a wrong address, or wrong data. Because the APU now times register accesses against the timers within the instruction, those details affect behaviour. With --cycles, I want every recorded cycle checked for its kind (read, write, internal), its address and the byte moved wherever the vector gives them, and the first mismatch reported.

Today parse_cases reads each case's "cycles" array only to store its length in VectorCase::cycles. run_case calls spc_step_flat and, when check_cycles is set and the instruction is not a halt opcode, compares the returned count with that length. The entries themselves are never read. A core that issues the right number of accesses in the wrong order, or to the wrong address, passes.

This now matters because of how the core works. SpcExec numbers every rd, wr and idle from the opcode fetch, and ApuBus uses that number so that an access to $F0-$FF first brings the timers to that cycle. If a dummy read lands in the wrong slot, or an internal cycle is recorded as a read, a timer read sees the wrong count even when the total is correct. The vectors record each cycle as a three-element array with an address, a value and a kind string, so I can check all of it.

First, parsing. I keep each cycle as a small record holding a kind character ('r', 'w' or 'i') and an address and value that stay -1 when the vector has no number there, since some entries have null fields. The kind strings are "read", "write" and "wait", and "wait" maps to 'i'. Anything that is not an array of three with a string kind, or has an unknown kind string, fails the parse just like a bad state does. The cycle count is then the size of this vector.

Second, I need the core's side. The flat bus gains an optional SpcBusLog pointer, and spc_step_flat takes it. FlatBus::note appends a kind, address and value for each read, write and idle, up to kSpcMaxBusCycles. An idle is recorded with address and value 0, so for 'i' cycles I compare only the kind. The alternative is to rebuild cycles from the memory before and after the step, but that cannot show reads or their order, so the log is the only real option.

The comparison keeps the count check first, then walks cycles while the diff is empty, up to the shorter of log.count and the vector's length. Walking only the shorter one keeps a count mismatch from indexing past either array. The count message still wins, because the walk stops as soon as diff is set. For each cycle, a kind mismatch reports the addresses so the place is easy to find. After that the address is compared when the vector gives one, and then the value. The label shows the cycle index and both kinds. Halt opcodes keep their own path, which compares against kSpcCycles, and the ram cleanup after the checks stays as it is.

What tests should pin down: the vector files themselves become the stricter test under --cycles. Alongside this, the timer test checks that MOV A,$FF reads the count that timer 2 steps to in its second cycle, and that timer_lead returns to 0 once the unit catches up. The blargg timing ROMs for memory access times and timer read vs write should now end in "PASSED TESTS".